When memory for windows' pages runs short, the headless program does not treat requests fairly. A read that can never fit beside what another window already holds can hold a smaller read that would fit behind it. While other windows keep taking room and giving it back, that read may wait forever instead of being refused. A write whose byte body finds no room is refused at once, where the window system makes it wait. The wanted behaviour: what fits gets served, a hopeless request is refused after a bounded time, and a write waits for room without stalling other windows.

Today the memory budget serves waiting requests in order. The head waits until kPageMemoryWait passes with nothing given back. Room that small requests pass it and take again also counts as coming back. So with a steady stream of small reads, the head's quiet period never ends, and a request that cannot fit is never refused. Anything behind it that would fit in what is free waits as well. Byte bodies go through hold_byte_body, which takes room without waiting, because bodies are read on the main thread. A write that finds the budget full is therefore refused on the spot.

The budget gets two bounds. One is a total wait counted from when a request asked, however often room comes and goes. The other is how long the head may hold a request behind it that fits in what is free. The byte-body path gets a way to wait for room in its page's turn when it is off the main thread. Dropping the "room came back" rule would refuse requests that fit the budget alone and are merely late, so I keep it and add a hard ceiling instead. Letting everything bypass the head would starve large requests, so the bypass only applies after a delay. The budget's own unit tests cover the timings. Here I want the same behaviour seen end to end through the headless process.

To fill the budget I need images, since plugin:image|from_path keeps decoded pixels. A 4096×4096 RGBA image is 64 MiB decoded, but I don't want 64 MiB files on disk. So I write a black PNG by hand: signature, IHDR, one IDAT deflated row by row at Z_BEST_SPEED, and IEND, with zlib's crc32 on each chunk. The deflate loop feeds each zero row with Z_NO_FLUSH and drains the output buffer while it comes back full. An extra pass with no input and Z_FINISH runs until Z_STREAM_END. The test binary then has to link zlib, so the build setup for the tests needs a look.

The first test has one window holding three such images and another reading a 100 MiB file. A third window keeps one 1 KiB read in flight, so room is constantly given back and taken again. Once five small reads have been answered, the large read is surely waiting, and a fourth window reads 10 MiB. The test pins down three things. The 10 MiB read finishes first, with its full base64 length. Small reads are still answered after it. The large read ends refused, with an error starting "plugin:fs|read_file needs ". A large answer before the 10 MiB read is even sent is a failure. I match ids on the raw line prefix so chunked bodies aren't parsed needlessly.

The second test first checks that a 1 MiB write with room is served at once. Then it fills the budget with three squares plus a 4096×4032 image, which leaves less than 1 MiB free. It removes the written file so the final size check means something, and sends the write again. A plugin:app|version call from main must then be the only answer seen, which shows the waiting write holds no other window. After the images are closed, the write must succeed and leave a file of exactly kMiB.

Two edge cases matter. The write's answer may arrive while the closes are still running, so I search app.seen() before reading further. And app.call() numbers its calls from 1, so my own ids start at 100001 to avoid clashes.